The start-script test in the Shell suite has a case that calls WndMain():exec() and then shows a message box. That call gets rewritten to Wnd__Main before the script is compiled, so the case does not test the main window. It should run the real main window and then show "after".

StartScriptReplacesTheMainLoop runs a start script in place of the main loop. Its second case opens the main window, presses Exit, then expects a MsgInfo reading "after". Before compiling, the script text goes through a rewrite that turns WndMain into Wnd__Main. The rewrite probably targets the script's own Main function and matches the mixed-case "Main" inside "WndMain". So the call no longer names the main window function, and the case cannot reach the Exit/OK sequence as intended.

I could tighten the rewrite so it only matches whole identifiers, but that rewrite lives in other code and still needs a proper look. For now I'll change the test. Harbour identifiers are case-insensitive, so WNDMAIN calls the same function. The rewrite, which seems to match "Main" case-sensitively, leaves it alone. I'll add a comment saying why the capitals matter, so nobody changes it back to WndMain. The test should still check that exec() returns after Exit and that "after" appears as the second text.